Callback-style visitors and error handlers still take a context pointer plus a plain function that casts the pointer back. That pattern is verbose and unchecked. Each call site needs a helper. Visitors should be able to capture their state directly, and ownership handed to the scene should be explicit.

Right now QstFieldMinigame::DoInitFromXML builds the "_OnWin" action group and walks it with ForEachData({scene, &AddActionDataToScene}). That file-local helper static_casts its void* context back to QstScene* and passes a raw QstActionData* to DoAddActionData. Test code has the same shape for QstXmlErrorHandler: a this pointer plus a capture-less lambda that casts the pointer back. The cast is the weak point, because nothing ties the context to the function's expected type. The raw pointer also hides the fact that the scene takes ownership.

The visitor and handler types are moving to callables that capture their state. I'll construct an ActionDataVisitor from a lambda that captures the scene and wraps each item in std::unique_ptr before calling DoAddActionData. That also assumes DoAddActionData now accepts a unique_ptr, which still needs a check. Once that's done, the anonymous-namespace helper goes away. The branch where group is null or scene is missing still deletes the group, so that path stays as it is. The error-handler sites should become this-capturing lambdas. A test should check that every action in the OnWin group ends up in the scene exactly once. It should also confirm that XML error texts are still collected through the new handlers.